The global-parameters page of the advanced editor has no test that checks each flag of GLOBAL_PARAMETERS (common index 15) on its own. If one flag is read into another flag's lamp or checkbox, or composed into another flag's bit, nothing catches it. A test with every flag set at once cannot show such a swap. I want a per-flag check covering both directions. Reading a value with only that flag's bit set should light only its lamp. Copying it should tick only its box and compose a telegram that carries exactly that bit. The flags are SPI_CS, SPI_CLK, PoPH, PoFD, PoDAC, csComInd, SPI_CONTINUOS_UPD, REFMUX and M1R_REF.

The global page test currently covers composing and, in decodersAndCopy, a read-and-copy pass. That pass checks the SPI fields and the composed telegram. None of it isolates a single flag. When every bit is set, or the pattern is symmetric, a lamp wired to the wrong bit or a box composed into a neighbour's position still gives the expected result. Each flag has its own bit in the common GLOBAL_PARAMETERS word, so a test that sets one bit at a time exposes a swap.

I'll make it data-driven. Each row gives a checkbox name, a lamp name, and the bit written by hand from the protocol, not derived from the code's own constants. Otherwise a wrong constant would confirm itself. The bits are 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80 for the six low flags, then 0x010000 for SPI_CONTINUOS_UPD, 0x100000 for REFMUX and 0x200000 for M1R_REF. The test builds a BoardSession and a TFormAdvanced on the Global page, shows the form, and selects item 3 on the page. It then feeds a poll reply for the common GlobalParameters row with DataBytes::fromValue(bits).

The read side: I iterate the page's FlagLeds. Only the one whose objectName matches is lcCyan, and every other lamp is lcDarkCyan. That catches a read landing on the wrong lamp, and also a read that lights more than one. The copy side: after BtnCopyGlobalClick, I iterate Flags. Only the named box is checked. The form's ComposedTelegram must equal Datagram::make(0x7E, bits), which pins the compose path to the same single bit.

I'm comparing objectName strings, so a misspelt name in a row would make that row fail rather than pass quietly. The lamp loop still demands a match, and the telegram comparison stays independent of names. I also rely on FlagLeds and Flags listing every flag, so that a stray lamp or box outside the set cannot escape the check. That is probably true, but I still need to confirm it against how the page builds those lists. The page code itself should need no change unless a row fails. Nothing else in this test file has to change besides declaring the two new slots.